Search values that contain line breaks end up inside the generated SQL as raw CR or LF characters within a quoted string literal. This breaks how statements are displayed and logged line by line, and line-ending conversion can silently change what is matched. The quoted literal should contain no raw line break. Each break should be spelled out so the value still compares equal. Single quotes must stay correctly doubled, and the result must always concatenate as text. A value containing a NUL character cannot be represented faithfully and should be rejected with a clear error.

Today a filter value is probably wrapped in single quotes with inner quotes doubled, and anything else passes through untouched. A value such as "A\nB" therefore puts a real newline inside the statement text. The tests nearby already treat LF, CR and CRLF as distinct breaks in the demo data. So a literal that keeps raw breaks either disturbs line-based handling of the SQL or changes meaning if the breaks get normalised. The fix belongs in one quoting routine, jl::search::quotedValue, so every filter that builds a literal benefits.

My approach is to split the value at each CR and LF. Each text run is quoted with doubled apostrophes, and each break becomes CHAR(13) or CHAR(10). The pieces are joined with " + ". The key subtlety is that "+" in this dialect adds numbers when both sides are numeric, and CHAR returns a character value. To keep everything string concatenation, the expression always starts with a quoted literal, even an empty one, so "\n'B" becomes "'' + CHAR(10) + '''B'". Empty runs between adjacent breaks are dropped, so CRLF yields CHAR(13) + CHAR(10) with nothing between them. A trailing break simply ends the expression. An empty value stays "''". I prefer this over escaping the breaks in some other way because it keeps the comparison exact without depending on server settings.

NUL is a different problem. It cannot be embedded reliably and probably truncates somewhere downstream. I would rather refuse it than emit CHAR(0) and hope, so quotedValue throws EQvError with a message that mentions NUL. It must throw whether the NUL stands alone or sits mid-string. Call sites that quote values probably need a look, to route through this function and let the error surface, and the new header filterliteral.h must be included where it is used.

The tests should pin the exact output for plain text with an apostrophe, empty, LF, CR, and CRLF combined with a quote. They should also cover a leading break, breaks only, and a trailing break, and assert that no raw CR or LF survives in any result. A separate test checks that both NUL forms are refused with "NUL" in the message.